When an application reads wide text as SQL_C_CHAR with no buffer, only to learn the length, but passes a nonzero buffer length that ends inside a multi-byte character, the conversion goes wrong. It should only report the full length, leave the value unread for the next call, and return the usual truncation result.

In WideToCharPiece, once the converter has filled what it can, one branch handles a buffer that ends inside the next character. It runs when rc is 1, fewer units were used than remain, and size is above 1. It works out the bytes already written with utf8_SqlwLen and the gap left before the NUL, and probably copies the first bytes of the split character into the buffer and counts them as consumed. That branch never checks whether there is a buffer. A length-only call with a null target, such as buffer length 10 over "äää" plus an emoji, can reach it and write through a null pointer. It may also mark part of the value as read when nothing was delivered. I add a check that the target pointer `at` is non-null to that condition. A null buffer then skips the partial fill entirely. Special-casing the null buffer earlier in the function would touch more paths than this one.

The test converts that wide value to SQL_C_CHAR with a null buffer and buffer length 10. It expects CONV_INFO, a length of 10 (the full UTF-8 byte count: three 2-byte characters and one 4-byte character), and the piece still unread, so a later call with a real buffer starts from the beginning.